The settings test file does not follow the project's formatting rules. Short `if` bodies sit on their own lines, several lines are too long, and hand-aligned columns and comment spacing differ from what the formatter produces. Because of this, running the formatter over the tests rewrites this file (and its neighbour, the ports test), which buries real edits under whitespace churn and makes any format check fail. I want the test sources brought into line with the formatter's output so that reformatting leaves them untouched. Test behaviour and every asserted value must stay exactly as they are.

The settings tests build a table of section/key pairs in `WrittenKeys`, read each one with `ReadString` using a "<missing>" fallback, and compare the result against an expected `QMap` in `noSettingsFile`. Other tests walk tables of family/device cases, wait-field keystrokes, and the retry dialog's buttons. None of that is wrong. The problem is purely layout. The code was aligned by hand into columns, uses a two-line form for one-statement `if`s, and has lines longer than the formatter allows. As a result, the formatter's output and the checked-in text disagree.

The cause is that this file was probably written or edited without running the formatter, or before its configuration settled. The configuration evidently wants short `if` statements on a single line, trailing comments one space past the longest line of each run of commented lines, and a column limit shorter than the current `for (QCheckBox *c : {...})` header and the `QCOMPARE` on `waitMs`. The ports test shows the same symptoms: `LookOf` has split `if`/`return` pairs, and the `waitFieldKeys` step table uses aligned comments. So I treat both as one clean-up rather than patching only the file I happen to be touching.

I won't fight the formatter with `// clang-format off` regions or hand-tune the tables to look nicer. Doing that would reintroduce the drift the next time someone reformats. Instead I accept the tool's choices, even where they are less readable than the originals. The expected-keys map becomes one entry per line. The `WrittenKeys` array keeps its four-column grid, with only the inter-column padding adjusted. The ports step table gets packed several entries to a line, with comments attached where they land. That packing hurts readability a little, since comments like "four digits: no room" now follow a pair of entries rather than exactly one. Still, the entries are in the same order, so meaning is preserved. Changing the configuration itself would affect the whole project, which is a separate decision.

The edge cases to watch are semantic, not visual. When a one-line `if` absorbs its body, the body must be the same single statement. For example, the assignment into `keys` only happens when `v != "<missing>"`, and the retry button is clicked only when its text is "再試行(&R)". No braces should appear or vanish, and no `else` should rebind. In the tables, every initializer keeps its values and order. Examples are `{"rts-dtr/wait", "200"}`, `{"window/height", "337"}`, the `familyAndDeviceNames` cases with `"pic16"` and `"PIC16"`/`"PIC18F4550"`, and the step sequence ending in `{Qt::Key_4, "4", "  74"}`. The Japanese string literals must stay byte-identical. Wrapped expressions such as the `QRegularExpression("[^0-9]")`, `.right(4)`, `.toInt()` chain must only be re-indented.

Nothing outside the tests should need touching for correctness. It is probably still worth running the formatter across the remaining sources to see whether other files drift the same way, so they can be fixed in the same sweep rather than piecemeal.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test in the settings and ports suites should pass exactly as before. In particular, `noSettingsFile` must still compare equal against the full fifteen-entry expected map, and `waitFieldKeys` must still walk the same keystroke sequence. Beyond that, I want the formatter to be idempotent on these files: running it again afterwards should produce no changes.